Running roadui with no arguments always runs the demo script and prints that there is no window view, even when the build could show one. Users want a bare `roadui` to open the window on the default drawing when a display is available, and still fall back to the demo when there isn't. They also want a `gui [DRAWING]` command to open the window on a chosen drawing, and a way to save a picture of the first dialog or panel a command shows without needing a display. Finally, they want `--script` accepted as a synonym for `run`. The help text must describe all of this.

Today `main` sends both an empty argument list and a lone `demo` to `runDemo()`, and that function always prints a fixed notice saying roadui has no window view in this build. That was true when there was no GUI. Now a window view can be compiled in, so the unconditional fallback is wrong. The decision has to depend on two things: whether the GUI was built in, and whether a display is present at run time.

I'll guard the GUI paths with `RDUI_WITH_GUI` and include `gui.h` only under that macro. A build without the GUI then still compiles and behaves sensibly. With the GUI, an empty argument list asks `roadui::gui::hasDisplay()`. If there is a display it calls `runGui` with the real argc/argv and an empty drawing. If not, it runs the demo. Without the GUI, the bare call runs the demo with a reason saying the window view wasn't built in. So `runDemo` takes a `const char* why`. When it is non-null, it prints that reason, mentions `roadui shot`, and points to `--help`. An explicit `roadui demo` passes nullptr and prints no preamble, because the user asked for the demo on purpose. I prefer passing the reason over keeping one fixed message, which would say "no window view" even in builds that have one.

For `gui` and `shot` I pass argc as 1 together with argv. The toolkit should then see only the program name and not try to read our verbs as its own options. `gui` takes at most one drawing (`args.size() <= 2`). `shot` needs exactly a command and a file name. I check both before looking at `verb`. That keeps the no-GUI build free of those branches. In that build a stray `gui` with one argument falls through to `runPrompt("gui")`, which treats it as a drawing path. That is odd, but it is existing behaviour for any unknown single word. I'll leave it alone and not make it a goal.

`--script` becomes a synonym for `run` with the same arity check. It also has to join the list of verbs excluded from the single-argument prompt fallback. Otherwise `roadui --script` with nothing after it would try to open a drawing called "--script" instead of printing usage. The usage string gets lines for `gui`, `shot`, `demo` and `--script`, and the header comment gets the same lines except `--script`. The first usage line now says a bare call opens the window, or runs the demo when there is no display.

The `gui` module itself, with `hasDisplay`, `runGui` and `takeShot`, and the build option that defines `RDUI_WITH_GUI`, live elsewhere. I still need to check that their signatures match these calls: `(int, char**, std::string)` for `runGui`, and two extra strings for `takeShot`. I also need to check that `takeShot` really works headless, since the help text promises "no display needed".

Tests should cover these cases. `roadui demo` prints no preamble. A no-GUI build with no arguments prints the "built without its window view" reason and runs the demo. `--script FILE [DRAWING]` behaves exactly like `run`. A lone `--script` exits with status 2 and prints usage instead of opening a prompt. In a GUI build, `shot` with one argument or three or more arguments after it falls to usage, and with a valid command it writes a PNG.